The free-text tests have grown past what they need. Beside the core cases for the minimum size, the default wrap ratios, forced wrap widths, odd minimum sizes and destruction during wrapping, the fixture carries several more narrowly tuned cases. These cover trimming, font effects, the interactive wrap, the ratio-forty wrap factor, unforced wraps that are left alone, and a text with no map. The same kind of pruning is wanted across the neighbouring style-command, element and structure suites. The aim is a suite that is quicker to read and maintain, with no weaker hold on the behaviour that matters most.

The fixture builds texts through a fake measurer, where a character has a fixed width and a line has a fixed height. Most cases check sizes and wrapped strings against that model. The cases I mean to drop sit among the core ones but pin much finer detail. One checks that leading and trailing whitespace, carriage returns, tabs and control bytes are cleaned, and that an invalid byte becomes the replacement character. One checks that font effects count only when the style customises the font. One checks exact maximum and minimum wrap widths, 118 and 34, during an interactive wrap. One checks the 0.4 factor for a ratio of forty. One checks that an unforced wrap leaves texts with line breaks or with no spaces unchanged. One checks that a text built with a null map works on its own.

These tests are costly because they tie the suite to specific numbers and internal paths. The ratio-forty case builds three texts and compares wrap widths of 192 and 288 to infer the factor. The interactive case asserts rounded widths that follow from the fake character width. Any deliberate retuning of the wrap heuristics or the measurer would break them, even when the visible behaviour is still fine. I want the suite to keep the cases that describe behaviour: the ten-and-a-half versus ten ratio, the largest width under a forced wrap, the non-numeric minimum size, and destruction while wrapping.

I am not going to loosen the surviving tests or merge the dropped ones into them. Folding trimming or font effects into the minimum-size case would blur what that case is about. The cleaner choice is to remove whole cases and leave the survivors as they are. The helper `repeated` still has users in the remaining wrap tests, so it stays. The stray blank line after the text helper goes too, as tidy-up.

The edge cases most at risk of losing coverage are invalid UTF-8, control characters, a text with no map, and a forced wrap on a single word with no spaces. The destruction-while-wrapping test still starts and ends wrapping in a way, so some of the interactive path stays exercised. Whether the other paths are covered elsewhere needs a look before I call them safe to drop, since I don't want a silent gap in the UTF-8 validation or the null-map handling.

The sibling suites get the same treatment. In the style-commands tests, the preset one-step case goes, and so do some refused-command entries: the border on a text, clear on a read-only map, negative and infinite values, the path style, the arrow style, combined aspects, and an empty trait. Representative entries for each kind of refusal remain. In the element tests, the TestBox helper and the move and remove cases go, and the GUID test shrinks to the generated format, the one change report, stability and uniqueness. In the structure tests, the large drag-timing case goes, and the cross-link one-step test loses its detailed log checks.

Nothing in production code changes, so what I need to confirm is that every remaining test still compiles and passes with the helpers it relies on. Any helper left without users, such as `addBox`, goes as well, so no dead fixture code remains. The remaining free-text cases should still pin the minimum size with margins, the two default wrap ratios, the forced wrap width, validation with a non-numeric minimum, and clean destruction during wrapping.